Making a pair readable only works from a pair's current foreground, and that logic sits privately in the theme proposer. Other callers can't reuse it or make a wanted colour readable by keeping its hue and chroma. When nothing passes, the black/white fallback forces the foreground opaque and drops its alpha.

Today ReadableFix only offers Find, which starts from the pair's current foreground and searches darker and lighter lightnesses of its hue. The code that writes the result back lives as MakeReadable in the proposer. There, if Find gives nothing, it tries opaque 0xFF000000 and 0xFFFFFFFF and keeps whichever measures the higher ratio, so any foreground alpha is lost. I want Apply in the header, which also has to include OkLab.h now so it can take a TOkLch. One overload works from the current foreground. A second one starts from a wanted colour, because starting from what the gamut left at the current lightness would lose hue and chroma that the user asked for.

Inside, I pull the darker/lighter choice out of Find into TSearch::Closest so both paths share it. I put the fallback in SetOrExtreme, and it keeps the alpha bits of the existing foreground. Ties still favour darker. The proposer then calls ReadableFix::Apply. Tests should pin down three things: a passing wanted colour is stored unchanged, the fallback keeps alpha, and the overload keeps hue when the current foreground differs.